The command line rejects `-h` as an unknown option, when users expect it to mean the same as `--help`. A second problem is in the error messages. When an unknown option or a stray argument contains control characters or is very long, the message repeats it raw. That can garble the terminal or flood it. Errors should stay one readable line whatever the input.

Today ParseCommandLine treats "-h" like any other unrecognised dash word, and the test even pins "unknown option '-h'". I want "-h" to set the help flag just as "--help" does, and to combine with other flags such as "--desktop". The unknown-option case in the test then needs a different short flag, so I switch it to "-x". The other problem is that the reason strings quote the offending argument verbatim. An argument holding ESC, BEL or other control bytes would be echoed raw into stderr, and a very long one would be pasted in whole. The scenario parser's error tests appear to use the same quoting rules (escape to \xNN or \t, truncate after 80 bytes, append the byte count), so I should reuse whatever helper that is rather than write a second one here.

The test must pin the exact output. For an escape sequence it should show "\x1B" and "\x07" spelled out. For a 200-byte argument it should show the first 80 bytes, then "'... (200 bytes)". Since those expected reasons are now built by concatenation, the case table's second element has to become std::string rather than const char*.